The builder has no way to say what should happen after extraction. Header text 1 is always written empty and `info` reports it as "not used". `--install-verb` is documented as opening "the post-extraction document", but nothing lets a user name that document or pass it parameters, so the flag does nothing useful.

I want `--run COMMAND` to name a program or document to open from the target folder after a completed run, and `--run-args ARGS` to give its parameters. `--install-verb` should then apply to that command. `info` must show both texts, correctly escaped, and the flag.

Today TEXT_SLOTS maps only `--folder`, `--message`, `--title` and `--info` to header texts 0, 2, 3 and 4. BuildOptions holds five texts, and slot 1 stays an empty string. The stub format already reserves text 1 for a post-extraction command, and the parameters belong in a sixth text after the information text. So the missing piece is on the builder side. I add `--run` at slot 1 and `--run-args` at slot 5, each limited to 256 characters, and grow the texts array to HEADER_TEXT_COUNT, which is probably six. The existing 1256-byte total for all header texts still applies.

I could always write six NUL-terminated texts. Instead I write the sixth only when `--run-args` is non-empty. Files built without parameters then keep exactly the five-text layout they have now, and older readers see nothing new. A small helper that concatenates texts up to the right count keeps that rule in one place. The `info` command has to accept either count, so its parser and labels still need a look. Text 1 should read "post-extraction command" and text 5 "post-extraction parameters". The usage text also needs updating: `--install-verb` should now refer to COMMAND and say it works only with `--run`. I still have to check whether using it without `--run` is refused with a usage error.

The CLI test should build with a relative path that contains a backslash and a space, and with parameters that contain embedded quotes. That pins the escaping in the `info` output, `"docs\\read me.txt"` and `"/S \"a b\""`. It should also pin the flags word: `--install-verb` adds 0x20000, and `info` lists SFX_INSTALL_VERB between SFX_AUTO and the prompt flags.